The player record routines end the whole program with od_exit the moment PLAYER.DAT cannot be opened. This happens when reading one record, writing a record, loading the roster or adding a new player. The caller never gets a chance to close what it holds, report in its own way, or unwind cleanly. Each routine also carries its own copy of the "print to the user and write the same to the log" code, and the copies have drifted: one log line ends in a stray newline. These routines should tell the caller that the run has to stop, without stopping it themselves, and their error reports should come out the same way everywhere.

Today `read_record` takes a `PlayerRecord*` and returns 0 or -1. It stamps `dest->record_number` before it even looks for the file. When the file exists but `share_fopen` fails, it prints, logs through the local `log_line`, and calls `od_exit(1, false)`. `write_record`, `load_roster` and `write_new_record` all end the same way. Write failures go through `report_write_error`, and the day-file failure in `load_roster` logs "ERROR Opening: %s\n", with a newline that only the PLAYER.DAT open failure in `load_roster` shares. The underlying problem is that a low-level file routine decides the program's fate. Callers such as the package step of the league code cannot clean up or pass the stop upward. Other files in the change already return a `core::Halt` for the same reason, for example the archiver now returns `Halt::kArchiver` instead of exiting.

I want each of these functions to return its normal value along with a `core::Halt`. `read_record` becomes `RecordRead read_record(record_number, source)`, which holds an optional record plus a halt. "No file", "invalid account number" and "read fine" then stop being squeezed into one int, and an unopenable file returns no value with `Halt::kPlayerFile`. `write_record` returns `core::Result<bool>`, `write_new_record` returns `core::Result<int16_t>` with the existing `kNewRecordFailed` and `kNewRecordFull` codes kept as values, and `load_roster` returns a bare `core::Halt`. Only the "cannot open the player file" cases carry a halt. A bad read, a full file, a negative record number and a write failure keep their present non-fatal meaning and return an empty halt.

I could have kept the out-parameter and just added a halt. But the old early write of `record_number` into `dest` meant callers could get a half-filled record back on failure. Returning an optional removes that, at a cost: any caller that relied on the stamped number now has to build its own record. So I also add `listed_record(const RosterEntry&)`. It reads the record, passes a halt straight up, and if there is no record it builds one from the roster entry's number, handle, wealth and BBS number. That probably covers the listing callers, but I still need to check each current caller of `read_record` to see which behaviour it expects.

For reporting, I drop `log_line` and `report_write_error` in favour of `core::report_error(log_text, printf_format, ...)` and `core::report_file_error(FileStep, path, why)`. I keep the log wording, such as "ERROR Opening: " followed by the path and "ERROR Reading: ... : why", so existing log readers see the same lines. Because `report_write_error` was public, I need to search for any other users and move them to `report_file_error` before deleting it. The other files in this change do the same conversion for their own copies of the print-and-log pattern.

Every caller has to change. Returning an object that nobody checks would silently turn a fatal error into a continuing run. The pattern I follow is the one in `player_package_step`: `if (core::Halt halt = ...) return halt;`, then a check of `value`. Somewhere at the top the halt has to become the actual exit, and I should confirm that `kPlayerFile` maps to the same exit code 1 that `od_exit(1, false)` used.

Tests should cover these cases. With an existing but unopenable PLAYER.DAT, `read_record`, `write_record`, `load_roster` and `write_new_record` each return `Halt::kPlayerFile` without exiting. A missing file gives no value and no halt. An out-of-range number gives no value and no halt. A full file gives `kNewRecordFull` with no halt. For a roster entry whose record cannot be read, `listed_record` returns the entry's fields. The log text for an open failure should stay "ERROR Opening: <path>" with no trailing newline.